The same 64-bit FNV-1a hash is written out by hand in more than one place: the temporary-name key for long file names and the shape library's remembered-repairs digest. Both should use one shared stable hash so that the copies cannot drift apart and produce different keys.

TemporaryKey returns the base name unchanged when a temporary built from it fits within NAME_MAX. Otherwise it folds the name's bytes with an inline FNV-1a loop, using the 14695981039346656037 offset and the 1099511628211 prime, and formats the result as "~" followed by sixteen hex digits. CShapeLibArray::RepairsSaidBefore repeats the same loop over image bytes. I am moving the loop into a StableHash64(std::string_view) next to the text helpers and including platform/Text.h here. I am not switching to std::hash, because its value is not guaranteed to stay the same across runs or builds, and these keys have to be found again later.

The algorithm, its constants and the byte order stay exactly as they are. Keys produced before the change must still match, both for temporaries already on disk and for digests already saved. The same goes for the char-to-unsigned-char conversion. A test should check StableHash64 against a few known FNV-1a values, including the empty string, which should give the offset basis. It should also check that TemporaryKey produces the same key as before for an over-long name.